Running the bank-reading benchmark prints stray messages from the reading routines in between the benchmark figures. Only the text-conversion case is meant to be muted today, and even that is done by swapping the C `stdout` pointer, which does not reliably catch everything written to the screen. The binary layouts are not muted at all. Every case should be quiet while it is timed, and the screen must work normally afterwards. Separately, the STD and ESD test banks should carry 0.2 instead of 5 in the CONS field of their headers.

In `read_bank` the code keeps the current `stdout`, and only when `text` is set it assigns a freshly opened "/dev/null" FILE* to `stdout`. Then it closes that and puts the old pointer back after `OPNDAF` and `RDRAWHST`. This has two weaknesses. First, assigning to `stdout` is not portable, since it may not be an assignable object. Even where it compiles, it only redirects output that goes through that C stream. Output written by other means straight to file descriptor 1 still reaches the terminal. Second, the non-text layouts are never muted, so any messages `RDRAWHST` prints for them show up too.

I plan to do the redirection at the descriptor level. A small `quiet_screen` helper flushes `stdout`, saves fd 1 with `dup`, opens "/dev/null" write-only, `dup2`s it onto fd 1 and closes the extra descriptor. It returns the saved fd. `restore_screen` flushes again, `dup2`s the saved fd back and closes it. The flushes matter. The one before redirecting keeps earlier buffered benchmark output from being thrown away. The one before restoring keeps output produced while muted from leaking to the real screen later. I call these around the read on every iteration for every layout, not just text, because the point is that nothing the readers print should appear. This needs `<fcntl.h>` and `<unistd.h>`.

The header change is simple. The STD and ESD banks build their second record with a `" CONS 1000 5 0 0"` tail, and I replace the 5 with 0.2 in both. I have not checked how the reader interprets that field. It probably affects how counts are turned into values or whether the reader complains, so that still needs a look. The other layouts' headers should also be checked for the same field.

The redirection adds a few system calls inside the timed loop. That is small next to reading 90000 points, but it does land in the figures. For the edge cases, I am not checking the return values of `dup`, `open` and `dup2`. If `open` fails, `dup2(-1, 1)` simply fails and output stays visible, which is harmless. The saved fd must always be restored before `SkipWithError` or any benchmark-library output. Since `restore_screen` runs right after the read, that holds. A test should confirm that no reader output appears for any layout, that the benchmark's own report still prints, and that `nchan` equals `NPTS` with `ierr` zero for each layout after the header change.